When held moves are applied in the Qt toolkit, the code that refits a surface's scroll area is reaching past the surface. It walks the held widgets a second time and casts each container's inner widget to the concrete stack type. The surface alone should decide how its scrolled content is refitted after its own children have moved, and this should happen right away. Today the applier depends on the surface's internals and repeats its own lookups.

Right now `applyHeldMoves` makes its first pass over `held` to work out each widget's target rect and applies the moves. Then it makes a second pass that looks up each node again and takes its `container()`. It `dynamic_cast`s that container's `innerWidget()` to `detail::StackWidget` and calls `fit()` on each distinct stack. That is why this file pulls in qt_input.h and knows about `StackWidget` at all. Having the applier poke at the stack directly is the real smell. The surface already owns `mStack`, and it already has a hook, `childPlaced`, that defers the fit with `fitLater()`.

I'll widen that hook on `SurfaceNode` into `childrenPlaced(bool now)`. With `now` set it calls `fit()`, and without it, `fitLater()`. If there is no stack it does nothing. In the applier I gather the surfaces during the first loop, where each node is already resolved, so the second loop goes away. Held widgets from the same container usually come in a row, so I keep the last container I checked. A `std::find` over the short list runs only when the container changes. Only containers that report `isSurface()` are collected. Nodes that have gone are still skipped before any of this. After the geometry is set, I call `childrenPlaced(true)` on each one. It has to be the immediate fit, because the children's geometry has just been set and a deferred fit would leave one frame with the scroll extent out of date.

Other callers of the old `childPlaced` need a look and should probably pass `false`. I should also check whether qt_input.h is still needed in this file once the cast is gone. A test should move several children of one surface and check that its scrolled extent matches straight after `applyHeldMoves`. It should also check that each surface is fitted once even when its children come in separate runs.